When a step opens a data set that has no observations, the log names it as empty only after the procedure has finished and written its own messages. Those earlier messages can look like real problems. For a file with only a header row, for example, the procedure complains that a STRATA variable is numeric unlike the reference's, because a file with no rows gets default column types. The empty-data-set warning should come first, as soon as the set is opened, so readers see the real cause before the follow-on messages.

Right now `run_step` runs the module driver under `run_guarded`. Only afterwards, and only when `run.options.check` is off, it calls `warn_empty_data_sets`. That loops over `data.opened`, writes the "has no observations, so nothing is computed from it." warning for each set whose `observation_count` is zero, and raises `kWarningStatus`. The in-process test runner calls the same function after its driver. Because of this timing, the warning always lands after everything the procedure logged, including messages about variable types that an empty file produces only because its columns are typed by default.

The `open_data_set` hook in `make_hooks` already handles each set as it is opened: it installs the error sink and writes the layout notes. I'll put the empty check there, right after the layout notes and before the set is pushed onto `data.opened`. Then the warning comes out before the driver reads any variables, and there is no need to keep the opened list around for a second pass. I'll pull the body into a small per-set helper, `warn_if_empty`, and delete `warn_empty_data_sets` from the runtime file, its declaration in the header, and the in-process runner. The in-process runner should then probably get the warning through the hooks that `begin_runtime_step` sets up, but I still need to confirm that path.

The old `!run.options.check` guard goes away, so any empty set opened in check mode will now warn and raise the status to warning. Raising to `kWarningStatus` stays within the `status <= kWarningStatus` bound, so the check-mode note should still be written. I also need to confirm that `observation_count` is already right at open time, before any rows are read. If the same data set is opened twice, it will warn twice. The test should use a header-only `pop.csv` and check that "pop.csv has no observations" comes before "The STRATA variable age is numeric" in the log.